Three engine test files (engine file, base/physical file, file lists) each carry their own copy of the same scaffolding. Each makes a unique temporary directory and tears it down afterwards, restoring owner permissions first so read-only files can be deleted. The engine file tests also keep a private helper that catches the engine error thrown by a call and reports its code and table name. The copies have drifted, and one read-only test leaks its directory if it stops early. I want this shared so every test gets the same reliable cleanup and error capture.

Today the engine file test fixture builds its directory in the constructor from a pattern under the system temp path and calls `mkdtemp`. Its destructor walks the entries, sets `owner_all` on each one and then calls `remove_all` with an ignored error code. `Name` joins `directory_` with a file name for disk runs. The base file tests do the same through a local `TScratchDirectory`, and the file lists fixture repeats it again, each with its own prefix. The standalone `ReadOnlyAttributeIsReportedAndWritesRaise` test does the setup by hand and only calls `fs::remove_all(directory)` at the very end. If the `ASSERT_EQ` on `chmod` fails, the test returns early and the directory is never removed. That teardown restores permissions itself, with a `chmod` back to 0644 just before `remove_all`.

I'll use one scope-bound temporary folder type, `testing::TTempFolder`, built with a short label such as "engine_file", "base_file" or "file_lists". An `operator/` gives a file path as a string, and `Directory()` returns the folder itself, which the file lists test needs for its "a directory is not a file" check. The destructor has to keep the permission reset before removal. Otherwise the read-only test's cleanup, and any test that leaves a 0444 file behind, would silently fail. A fixture member gives each test its own folder. A local in the standalone test means cleanup happens even on an early return, so the explicit `remove_all` goes away.

The error helper here returns a pair of code and table. Most call sites only use `.first`, and three use the whole pair to check that the table equals `FileName`. I'll split it in two. `ErrorOf` returns just the code, so those call sites compare directly with `VORLEK_READERR`, `VORLEK_WRITEERR` or `VORLEK_OSEACCES`. `ErrorAndTableOf` returns the pair for the not-found, short-read and sharing-conflict checks. Both must keep the current contract of reporting 0, and an empty table for the pair form, when the call throws nothing. I'm not keeping the single pair-returning form, because `.first` noise at every site is what makes the tests hard to read.

The shared helpers probably live in a nested `vorlek::testing` namespace. That changes lookup: inside `namespace vorlek`, a bare `testing::` would find our namespace before googletest's. So every googletest reference in these files needs `::testing::`: the `TestWithParam` and `Test` bases, `UnitTest::GetInstance()`, `Values`, `TestParamInfo`, and the base file's `KindName` signature. I'll pull our helpers in with using-declarations or write `testing::TTempFolder` directly.

Includes follow from this. The engine file test no longer needs `<cstdlib>` or `<filesystem>`. The other two drop `<cstdlib>` but may keep `<filesystem>` if they still use `fs` elsewhere, which I need to check. Whether `<unistd.h>` is still needed here depends on `chmod` and related calls, which the read-only test still uses. The base file test's other `TScratchDirectory` uses further down, such as in the sharing-conflict test, must all switch too.

No production behaviour changes, so the existing tests are the check, in both Memory and Disk parameterisations. Disk names must still land inside a fresh per-test directory. Memory names must stay prefixed with the current test name. Error codes and tables must assert exactly as before. The read-only tests should clean up even after the file is left at 0444. It would help to confirm that the folder's destructor removes such a folder without throwing.